The bounds a train must keep (end packets, load packets, packet size, the stable ICMP size, delay steps) are checked in kovrin's command-line code. The exporter copies two of the constants and builds a command-line Settings just to reuse one check, and the run and survey code pulls in command-line headers. The checks should live once, with the run's plans, and both the command line and the exporter's config should use them with unchanged messages. Separately, the command kept for resuming a campaign should leave out --resume and its value and mark where --targets - reads standard input.

Today parse_command_line ends with five separate bound checks that use file-local constants: kMinPktSize 28, kMinStableIcmpSize 32 and kMaxDelayNum, plus kMaxEndPkts, and max_load_packets, which depends on whether echo probes are sent. The exporter's config reader cannot reach those constants, so it repeats 28 and 32 with a comment pointing back here. It also fills a Settings only to call max_load_packets. The monitor fills a whole Settings per target, and the prober's main file turns Settings into RunPlan, SurveyPlan and CampaignPlan. The run layer therefore leans on the command line, and the same rules are written down twice.

I want one check, probably in the run plan module, that reports which bound failed and its low and high values, so each caller can word the message its own way. The command line keeps its refuse calls and value_text, but takes the numbers from fault.low and fault.high. The -l message keeps its extra detail: -e, the echo-probe clause (sends_echo_probes still decides it, now from the shared code), kMaxProbeIndex and kProbeIndexCount. The exporter switches on the same fault and keeps its load_packets and packet_size texts. Any other bound reaching it means a target kovrin cannot send. That beats exporting the constants, because the combination logic (the echo probes, -f with -c) stays in one place. check_train_bounds takes the Settings directly and also the exporter's plan_values result, so Settings probably has to be, or derive from, the plan values. I need to confirm that when I move the helpers. debug_out, machine_output and lookup_family go with them, since the plan builders need them outside the CLI.

The campaign also needs the command that started it, and it currently gets that as raw argc and argv. A resumed command should not repeat --resume, and a --targets - cannot read standard input a second time. So while parsing, I record a role for each argv word: kept, left out, or the start of a stdin --targets. Then I build the resume command words from those roles. A --targets - is always written back as the two words "--targets" and "-", and the index of the "-" goes into targets_stdin so the campaign can replace it later. I take that approach instead of re-scanning argv afterwards, because only getopt_long knows how it split a word. Abbreviations like --targ, the --targets=- form and a separate value word all look different in argv.

To get each option's extent I read optind before and after each getopt_long call. Under glibc optind is set to 0 to force a full reset, so the first word is taken as 1 in that case. Because the optstring starts with "+", no permuting happens and the words stay in order. mark gives the role to the first word and marks the rest up to the new optind as left out. Short options clustered in one word are never marked, because only long options call mark. The roles vector has argc entries, and optind never passes argc, so indexing stays in range. The command words are filled in only when parsing succeeds, just before returning kRun.

The monitor then builds plan values from plan_values(t) and adds the budget and the route's source address, instead of a Settings. Includes move from the cli headers to the run ones, since destination now sits under run. run_plan, survey_plan and campaign_plan leave the main file, and the campaign code has to read the command words instead of argc and argv. Those consumers still need a look.

Tests should check each bound's message text against the current wording, with -e, -l with and without echo probes, -s, -s with -f and -c, and -y. They should check that the exporter still rejects too many load_packets and a short stable ICMP size with the same texts. For the command words: --resume f and --resume=f are dropped, --targets - and --targets=- and an abbreviated form all come out as "--targets" "-" with the right index, and --targets file stays as typed.